The source tree mixes per-game search logic and per-game draw data in shared top-level directories, which makes it hard to see which code is search and which is data. This CLI search tool's includes need to follow the new layout, with search under a cores area and data under a data area, so that it keeps building.

This CLI entry point includes each game's search header and data header by paths such as "miniloto/search.h" and "numbers3/numbers3data.h". Those paths assume both kinds of header sit together in one per-game directory. The project is moving the search logic under a "cores/" prefix and the data headers under a "data/" prefix, so the old paths will stop resolving. I am changing only the include paths. The tool's behaviour, and the exit-status contract in the header comment, stay the same.

I am not adding an extra include directory to keep the short names working. That would hide the split the move is meant to make visible, and three headers all named search.h would be ambiguous. I also re-sort the includes to follow the new prefixes. Other sources and the build's include roots probably need the same update, which still needs a check. There is no new logic to test. What matters is that the CLI compiles and that its existing search tests still pass.